When the box is switched to automatic mode, it drives the output page itself. Some controls on that page still look live and can still be operated, such as bars, edits, lists, switches, phase and mute buttons, spin buttons, band-type labels and value panes. Users can then fight the box's own settings. Every input control on the output page should be disabled, and so drawn greyed, in automatic mode. The main pan bar, the singer and disco mode buttons, and the EQ reset button should be disabled too. Manual mode should make all of them usable again.

An existing test already checks that automatic mode locks the output page and manual mode does not. But it looks at particular controls, so a control kind that the lock misses would go unnoticed. I want a broader guard. It should walk every child widget of MainTabSheet after showing page 5. It should resolve each widget through Control::of and keep the visible widgets whose kind takes input: TrackBar, EditBox, ListBox, Switch, PhaseButton, MuteButton, SpinButtons, BandTypeLabel and ValuePane. Hidden widgets are skipped because they are not part of what the user sees.

The test first asserts that more than 50 such inputs exist. This keeps it from passing vacuously if the lookup stops finding controls. Then it clicks AutoModeBtn and expects each collected widget to be disabled, naming the widget on failure. It also checks four widgets by name: MainPanScrollBar, SingModeBtn, DiscoModeBtn and EQResetBtn. Their kinds may fall outside the filter, so naming them makes the intent explicit. After ManulModeBtn is clicked, every collected input must be enabled again. I filter by kind and do not simply disable everything, because plain captions and section boxes are not inputs.

The mode handler still needs a look to confirm that it covers every one of these kinds. Separately, captions and section titles are trimmed where labels are built and where captions are written. A stray space in the caption text then no longer shifts a caption from lining up at its first character. That fix is cosmetic and does not touch this test.